The Windows build has no board strip under the play area, although the shared shell now expects every front end to provide one. Players cannot see which board they are on, copy its code, pick another board from a Boards menu, type in a board code, or open the statistics window for a game and level. The Windows window should offer all of this, as the Qt window does.

The shell's window interface now declares pure virtuals: ShowBoardLine, ShowBoardsMenu, AskBoardCode, CopyText and ShowStatistics. The Win32 main window class implements only the older overrides, so it no longer compiles against that interface. I need to declare the five overrides in its header, each matching the interface signature exactly. The class also needs a member for the strip bar, made alongside the tool bar once the window exists and held in a unique_ptr the way toolBar_ is. It needs a code dialog and a statistics dialog kept as members next to the about box, following the pattern the other dialogs already use. A const Strip() accessor lets tests reach the bar, mirroring the Qt side's Strip().

The implementation file carries the real work. The window height grows to include the strip. The strip's handlers route Copy and Boards through form_. Tab and Shift+Tab go round the tool bar, the strip and the board. The strip scales with zoom. Tests should pin down that focus order in both directions and the outer size at each zoom. They should also check that CopyText reports false when the clipboard refuses the text, and that AskBoardCode returns nothing on Cancel.